The operand kinds of zolvo_einsum (0 for a variable array, 1 for an integer array, 3 for an expression array) are not spelled out in the public interface header. Each place restates them as bare numbers or as private constants: the binding code, the core's operand record, and the tests. The header should document and name these codes in one place so all sides agree.

Right now the Python binding for einsum keeps its own anonymous-namespace constants, kVarKind = 0, kIntKind = 1 and kExprKind = 3, and passes them through push(). The core's EinOperand defaults kind to 0, with a comment listing the meanings. The einsum test tables write operand kinds as raw 0, 1 and 3. The interface constants header already documents the other encoded words, such as the kind bits for comparisons and constraint sets, but says nothing about einsum operand kinds. Nothing ties these copies together, so if one side changes a code, the others drift silently.

I'll put the codes into that header in the form it already uses. Plain C macros (ZOLVO_EINSUM_VARS, _INTS, _EXPRS) serve C callers. Inline constexpr int32_t mirrors in namespace zolvo (kEinsumVars, kEinsumInts, kEinsumExprs) serve C++. I'll also add a sentence to the header comment saying the kinds are signed 32-bit, one per operand. The value 2 stays unassigned, matching the current values exactly, so the ABI does not move. After that, the binding drops its private constants, EinOperand's default and comment point at the header, and the test tables use short aliases instead of numbers. The existing brute-force einsum cases, covering every kind mix, then pin down that the named codes still match what the core accepts.